The batch export in the snapshot options window captures every selected page one after the other in the window's own engine. On a machine with several cores, exporting dozens of pages therefore takes much longer than it needs to. The thumbnail program already captures pages in parallel worker processes. The export should do the same when that program is installed beside the application and a second core is available. It should fall back to the current in-process capture otherwise. Pages must still be reported in order, and stopping must still work.

Today FileCommands::ShowSnapshotOptions hands the options window three things: a capture callback (CaptureForSnapshot, which goes through pageCapture_->CapturePage), the free-space function, and the progress-window factory. Each page of a batch export is captured serially through that callback. The options window now accepts a SnapshotBatchCapture with a usable predicate and a run function. So I supply both from FileCommands and build the run on RunCaptureWorkers from thumb_workers.h. That reuses the worker protocol the thumbnail program already speaks, instead of spinning up threads inside the window's engine, which probably isn't designed for concurrent use.

For usable, workers only pay off in some cases. There must be at least two pages, and DefaultThumbJobs() must report at least two jobs. A pageCapture_ must exist, because without it the ordinary path fails anyway. thumbWorkers_ must name an existing executable file. When any of these is missing I return false, and the window keeps its own engine. For run, I pass --worker and --program-dir with program_.Folders().ProgramDir. When the internal browser's first frame viewer exists, I also pass --display with DisplayArgument of its display, so worker captures pick up the same fonts and colours as in-process ones. The job count is DefaultThumbJobs(). The captured and stopRequested callbacks go straight through.

The header also needs the two member declarations. The worker runner itself changed too: it now reports in page order even when a report opens a modal dialog and other workers answer meanwhile, and it checks stopRequested after each report. A test or the bench should confirm a few things. Worker and serial exports of the same pages produce identical files. Reports arrive in index order. A stop issued during a report prevents further pages. A missing worker executable falls back to serial capture.